There is currently no way to see what is worth observing tonight without searching for objects one at a time with Find. Users want a "Tonight" view that opens beside the chart from the right-click menu and from a keyboard shortcut (Ctrl+T). It should let them jump the chart to an object and a time.

The popup menu table, PopupMenu, lists Find, then Go to Rising and Go to Transit, and then a separator before the display toggles. DispatchCommand turns a menu command id into a CommandOutcome whose CommandAction the main window acts on. Anything it does not recognise falls to the default case, which returns an empty outcome, so a new command is silently ignored until it is mapped. I put the new item right after the Go to entries, because it belongs with the finding commands. It stays enabled, unlike the Go to items, which wait for a find. DispatchCommand maps CommandTonight to a new CommandAction::Tonight, and MainWindow::ExecuteCommand responds by calling ShowTonightPanel.

I keep this the same as the other commands. Opening the panel straight from the menu handler would skip the dispatch step, which is separate and testable. The other pieces that have to land at the same time are the command id and the action enum value, the Ctrl+T entry in the key table, and the panel itself. The panel moves the chart through ShowFoundAt, which sets the picker clock. A test should check that DispatchCommand(CommandTonight) returns the Tonight action, that the menu item is enabled, and that the Ctrl+T shortcut reaches the same command.